Every time the game restarts its music, even the same tune it was already playing, the whole audio file is decoded again. For a long tune that means tens of megabytes of work and a long stalled frame at the start of each game. Discarded copies also pile up waiting to be freed. Playing the same tune again should reuse what was already decoded and start from the beginning. Switching to a different tune, or a failed load, must keep behaving sensibly.

Right now PlayMusic stops the music channel, calls LoadSample on the path and hands the result to PlaySample on kMusicChannel. Nothing remembers what was loaded last. So restarting one tune at every game decodes the file from scratch each time, and the previous buffer goes to the discard list once its source is off. The mark() pass only keeps alive samples on channels that are not stopped, so a stopped tune has nothing holding it.

I'll keep the last loaded music sample and its path on the device. PlayMusic reuses that sample when the path is equal and the sample still has a nonzero buffer. Otherwise it loads, stores the new sample with gc_assign and records the path. mark() has to mark musicSample as well, or the collector could free the cached tune while the music is stopped. A global sample cache keyed by path would cover sound effects too, but it would hold every decoded file forever. One slot for music is enough here and keeps memory bounded. If a load fails, I return -1 before touching the cache, so the last good tune stays cached and can be played again.

Tests should pin this down. Stopping and replaying the same path several times, with collections in between, must leave the same buffer id playing, existing and not discarded. A failed load of a missing file followed by the original tune must still give the first buffer. The existing replacement test currently reuses the same `tune` string. With caching that would no longer swap buffers, so it has to play a genuinely different file (short.wav) to keep checking that the old buffer is freed only once it is off.